The socket interface's registry calls take a TLcSocketBase*, and callers downcast to TLcWinSocket to deliver async-select events. The WinSock implementation leaves the windows, message numbers and registry to a subclass, so the loopback tests carry their own window, dispatcher and registry. Make the program's real pool, registry and dispatcher serve both production and tests.

Right now the header forward-declares TLcSocketBase, and RegistryAdd and RegistryRemove take that type. Whoever delivers a WSAAsyncSelect notification must cast the registered object to TLcWinSocket and call WMAsyncSelect. The fake API does this cast, and so does the test window procedure in TWinSockTestApi. The test class also runs its own window, its own message counter starting at 2048, and its own map. I want the registry to hold a narrow target type from lcSocketPool, TLcAsyncSelectTarget, with a SelectEvent(uint16_t, uint16_t) entry point. Then nothing has to downcast, and the header includes lcSocketPool.h in place of the forward declaration.

With that in place, TLcWinSockApi can implement GetWindow, NextMessage and the registry itself. It forwards them to the window pool (GetHWndFromPool), lcAsyncSelect (NextSocketMessage) and lcSocketPool (SocketRegistryAdd, SocketRegistryRemove). It gains a singleton, LcWinSockApi, plus InitializeLcWinSocket and FinalizeLcWinSocket. The fake must switch its map and overrides to the new pointer type and call SelectEvent. TWinSockTestApi then only starts and stops the units in order, and RegistryCount reads SocketRegistryCount. Tests should pin down that registry entries are gone after a socket is destroyed.